Several things in the main window lose work or hide text. Escape, Enter outside the editor, or the close box should not end a running transfer without asking. When stopped, the transfer should write nothing more, its journal row should say the operator stopped it, and the window and the typed program should stay. Closing should also ask whenever the editor holds changes that were not saved, sent or received, and only then.

Other fixes are wanted:
- Right-clicking the editor, which fills most of the window, should offer Verify and the journal.
- With Setup open, no label should be covered or cut off.
- A long device path in the port field should show the device's name, with the whole path in the tool tip.
- Standard Qt options such as -platform, -style and -display should reach Qt.

The window's context menu uses Qt::ActionsContextMenu on the window itself, which carries Verify and the journal. The editor covers most of the window, though, so a right-click usually lands on the editor's own menu, which offers only editing commands. I am giving the editor a custom menu that adds the window's actions. The test sends a QContextMenuEvent to the editor's viewport and checks the active popup for the "edit-paste", "verifyAction" and "journalAction" object names. Testing the names rather than the visible labels keeps it free of translation.

Closing needs two separate questions, and the test drives them through three routes:
- Escape on the model list.
- Return on the model list, since Enter is only special outside the editor.
- The close box.

For the transfer, I type "%12" and press Receive, and the scripted comm never answers. A status line then reads "Waiting for the controller to send the program" with a countdown. The countdown may already have ticked, so the pattern accepts 60 or 59.

Answering No to the question keeps both the window and the transfer. Answering Yes stops the transfer and leaves the window open. After that:
- Every timer from kTimerDc3 to kLastTimer must be inactive, so nothing writes again.
- The status line is empty.
- The editor still holds "%12\r\nN0000".
- The single journal row ends "receive stopped by the operator".

The unsaved-changes question follows from this. Cancel keeps the window and Discard closes it.

"Not saved, sent or received" has edge cases:
- After Send completes and the "Data transmission be finished!" box appears, closing must not ask. That is why onShow clears the document's modified flag when a recorded send ends Done.
- A load through SetTextFromProgram, even after a typed key, also counts as nothing to lose.

Both cases assert that no box is seen at all. That guards against asking too often, which would make the question noise.

For layout, I open Setup and walk the window's direct children in order. Every visible label's text rectangle, its size-hint width at its placed height, must lie inside the window. No later visible non-window sibling may intersect it. This catches both clipping at the edge and overlap with controls above it.

The port field is widened to reach the right edge. A long path is drawn as its name under /dev, elided in the middle so the device's own name at the end survives. It is shown whole while the field has focus, and the tool tip carries the full path.

The test covers the port field with two paths:
- "/dev/pts/3" must show as "pts/3".
- The FTDI by-id path must start with "s" and end with "rt0", and its advance must fit the field's width.

In both cases the tool tip must equal the path.

The program's argument handling probably rejects Qt's own options today, or consumes them before Qt sees them. I want Qt options passed through without losing the program's own answers that need no display. The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Its cases are:
- --version beside "-platform offscreen" prints the version and exits 0.
- An unknown --model still exits 2 with its message, whether the style option is written as "-style=fusion" or as "-style fusion", and with -reverse.
- "-platform nosuch" reaches Qt and ends abnormally, with Qt's plugin message.
- "-display :7321" reaches Qt and fails to connect.

The abnormal endings count as -1 in the test.